In the bus monitor's datagram list, every column but the last keeps its full text width, and the last column stretches. When the window is narrower than all the columns together, the list scrolls sideways and the later columns disappear past the right edge. The columns should always fit inside the list's width, with no sideways scrolling. In a narrow window they should shrink, but never below their headings.

Today fitColumns measures each column except the last: it starts from the header's section size hint and widens to the widest text the log can show. setFittedWidth then applies that width unless the operator sized the column by hand. The header stretches the last section to take what is left. Nothing caps the total, so a narrow viewport gets a horizontal scroll bar. The sectionResized handler marks a column as hand-sized only when it is not the last one.

My plan is to store each column's need in a new m_needed array instead of setting widths directly, and add a shareWidth step that deals out the viewport's width. The Frame column becomes the flexible one instead of the last. It gets whatever room is left, since its bytes also appear in full below the list. When the list is too narrow, every column shrinks in proportion to its need but never below its heading, using a helper from columnfit. That replaces the stretch-last-section behaviour, so stretching goes. The minimum section size has to be small, and the viewport needs an event filter so that a resize re-shares the width. In the resize handler, hand-sized marking should then exclude Frame rather than the last column. The test should check that the columns end exactly at the viewport's right edge both at a wide width and at a narrow one.